The masked-norm entry point keeps its own private bundle of kernel-call arguments: both source pointers and steps, the mask and its step, the ROI height and width widened to 64 bits, and the channel. The statistics code probably already has a shared description of the same region, so this is a second copy that can drift. I want the entry point to use the common region description, with the channel handled separately. Results must stay exactly the same for every norm, diff and rel form. Over-long kernel-call lines in the entry and in the norm tests should also be wrapped.

Right now `maskedNorm` fills a `KernelArgs<Form>` with `pSrc1`, `step1`, then `pSrc2` or `pSrc1` depending on `two`, the matching step, `pMask`, `maskStep`, `roi.height`, `roi.width`, and finally the channel (`coi - Form::channelBase` for three-channel forms, 0 otherwise). `callKernel<Form>` takes that struct and the slot pointer. It picks the kernel's argument order by family (Norm, Diff, Rel), by `Form::order` (InterleavedWidthFirst, Interleaved, InterleavedPair) and by whether the form is C3, and passes `s` and `s + 1` for Rel except in the InterleavedPair order, which gets only `s`. The struct exists to widen steps and sizes to `int64_t` and to hold everything one call needs.

The problem is that the first eight fields describe a region: two images, a mask, and a size. That is not specific to this entry. The shared block code in `statistics/norm_blocks.h` probably describes a region the same way, as `normk::Region<T>`. Keeping a private struct here means two layouts for one idea. I'd rather not add the channel to the shared type, because most kernels don't take one, and the C1 branches in `callKernel` already ignore it. So the entry will build a `normk::Region<typename Form::Element>` in that field order and pass the channel as a separate `int64_t` argument to `callKernel`. I still need to check that `Region`'s members are named `src1`, `step1`, `src2`, `step2`, `mask`, `maskStep`, `height`, `width`, since every branch of `callKernel` reads them by those names. I also need to check that its step and size members are 64-bit, so the widening the old struct did still happens. The comment about widening moves to where the region is built.

I considered another option: keep `KernelArgs` and derive it from `Region`, adding `channel` as a member. That keeps the call sites unchanged but leaves a type that exists only to carry one integer. Passing the channel as a parameter is simpler. It also makes it clear in each branch which kernels actually use it.

The edge cases should behave as before. With one image, `src2` and `step2` still come from `pSrc1` and `step1`, so the Norm branches never read a null second pointer even though they ignore it. The channel for single-channel forms is still 0 and still unused. For C3 forms it is still `coi - channelBase`, computed only after the check that rejects `coi` outside 1..3 with `StatusBadChannelOfInterest`. The Rel family still gets two adjacent zero-initialised slots, with the difference's sum in the first. The aggregate initialisation only converts `int` to wider integers, so brace-init raises no narrowing error, provided `Region` really does use 64-bit fields.

Besides the include of `statistics/norm_blocks.h`, I'll wrap the long `k(...)` calls in the Norm branch so each fits the line limit. The test helpers get the same treatment: the `Raw` stream operator, `familyName`, `maxTerm`, and the byte offset in `View::at`, which I'll compute into a named `std::ptrdiff_t` before the `memcpy`. I'll also cast `sizeof(T)` to `ptrdiff_t` so the offset stays signed and doesn't mix with `size_t`. The long rows of the kernel table in the tests need wrapping too.

No behaviour should change, so the tests should confirm exact equality with the reference for every form. That means Norm, Diff and Rel across Inf, L1 and L2, and each ordering variant. The C3 forms need checking for every valid `coi`, and an out-of-range `coi` must still return the channel error. Rel results in particular show whether the two slots still land in the right order, and an ROI with non-trivial steps checks the widened strides.